The test helpers for drawing barcode pictures, along with the tests and encoder sources beside them, do not follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments are padded with arbitrary runs of spaces. A few statements run past the line length used elsewhere. This makes diffs noisy and reviews slower. Whoever touches these files ends up reformatting unrelated lines. I want these files brought into the project's formatting conventions as a purely cosmetic cleanup. Behaviour, names and comment wording must stay exactly as they are.

The helper header defines free inline functions: `Modules`, `Draw`, `Coloured`, `SymbolRows`, `EncodedGrids`, `EncodedSymbols`, `Stacked` and `SideBySide`. Each one opens its body with a brace at the end of the signature line. The trailing comments on `TLook`'s fields, on `width` in `SideBySide` and on the `row = "0"` line are preceded by three to eight spaces. The `grids.emplace_back(...)` call in `EncodedGrids` is one long line. None of this is wrong, but it does not match the layout the project's formatter probably expects. The other files show the same pattern: test functions, small helpers like `Bytes` and `Spelt`, and the encoder's constructor and members.

I want the output of a single mechanical formatting pass, with no hand edits. Function definitions at namespace scope get their opening brace on a line of its own. That includes one-line helpers such as `Bytes`, which are expanded into a full body. A constructor with an empty body likewise gets its braces on separate lines. Trailing comments get exactly one space before them when they stand alone. When they sit on consecutive lines, as with `TLook`'s three fields or `Left`, `Data` and `Right` in the recognition test, they stay aligned to one another, with the longest line getting a single space. Over-long lines break after a comma, and the continuation is aligned under the first argument.

Some things deliberately keep their current shape. Braces on `struct` definitions, `for` loops and lambdas stay on the same line. `TPicture::View()`, a short member function defined inside its class, stays on one line, so the brace rule applies only to functions outside a class body. The initialiser tables in the tests may have entries re-wrapped, but no case is added, dropped or reordered.

I considered only adjusting the obviously odd spots, such as the over-padded comments. I rejected that because a partial cleanup would just come back on the next formatter run. It is better to reformat these files fully in one go, in a change that contains nothing else. That way blame history has one clearly cosmetic step, and later functional changes do not carry incidental whitespace churn.

Edge cases are about not changing meaning. Comment text must survive verbatim. That matters most for the explanatory ones, like "an empty bar first: rows start with a bar" and the leading-zero notes in the `HugeAdd` cases. String literals such as `StartPattern`, `StopPattern` and the width strings must not be split or joined. Re-wrapped expressions, such as the `EXPECT_EQ` on the message list and the `emplace_back` range, must keep the same operands and grouping. The `static_cast<ptrdiff_t>` bounds in the `emplace_back` call need particular care.

Nothing else has to change in code. If the project has a formatter configuration or a CI check for it, that probably needs a look to confirm these files now pass, but I make no assumptions about what it contains. No new test is needed, because no behaviour moves. The existing suites for stream decoding, row recognition and encoding should build and pass unchanged. That is the evidence that the reformat was purely cosmetic. Reformatting these files again should also yield no further changes.